The INI-section helper used by the start-up tests lives in an anonymous namespace inside that one test file, so other main-form test files cannot reuse it to read sections of the written INI. It should be available to every test built on the shared main-form fixture.

Right now the start-up test file defines its own Section function in an anonymous namespace. Section walks the INI lines, tracks whether it is inside the bracketed section it was asked for, and collects that section's non-empty lines. Other tests built on the shared fixture header, such as ones that let the real configuration window or biography editor run, probably need the same lookup to check what got written. Copying the function into each file would let the copies drift apart, so I am moving it into the shared header as an inline function, with no change to its behaviour.

The local definition then has to go. Otherwise, once the header declares Section, every call here becomes ambiguous between the global function and the one in the anonymous namespace. The existing start-up tests, including FirstStartWritesTheBuiltInTablesAndTheNextStartShowsTheSame, should keep passing with no edits, since the function body is identical. Marking it inline keeps multiple test files from breaking the one-definition rule when they link together.